The SOAP request helpers carry their own small copies of XML rules: a parser that finds the encoding named in an XML declaration, an ASCII lower-casing loop for matching the Content-Type "charset" parameter, and a hand-written list of the characters XML allows. These copies can drift from the XML library's own rules. The worst case is the check that decides whether to trust the library's encoding detection, because it compares that detection against a different reading of the same declaration. The request code should follow the library's definitions, so the two agree and there is one place to fix.

Today `SoapRequestCodePage` trusts the library's detected code page only when there is a byte order mark, the body looks wide, or the detection equals `EncodingCodePage(DeclaredEncoding(Head))`. Our local `DeclaredEncoding` is a string_view scanner. It skips whitespace and needs "<?xml". It then looks for "encoding" preceded by a space, followed by "=" and a quoted value, and hands the name to `EncodingCodePage`. The library's detector reads the same declaration its own way through `ReadEncodingDeclaration`. Our scanner does not insist on whitespace right after "<?xml", while the detector does. So the two can read a body differently, and then we fall back to the Content-Type charset even when the library followed the declaration.

The detector's declaration reading now lives in `TEncodingDetector::DeclaredEncoding(const uint8_t*, int32_t)`. It returns the code page, 0 for none or unknown, and -1 when the bytes do not start with a declaration. I want to call that and delete our copy, so the comparison means "the detection is exactly what the declaration named, as the library reads it". I could keep our parser and match it to the detector's, but that brings back the duplication. I pass `Head.data()` advanced by `BomLen`, with the length reduced to match. With a mark the condition is already true through `BomLen > 0`, so the offset only matters for consistency. Since `Detected != 0` is checked first, a 0 or -1 result can never satisfy the equality, which is what we want when there is no usable declaration. I should still check that `Detected` can never be negative here.

In `ContentTypeCharset` the lower-casing loop only serves a case-insensitive compare with "charset". `SameTextAscii(AsciiToUtf16(Name), u"charset")` says that directly, and `LowerAscii` then has no other user and goes too. I need to confirm those two helpers are reachable through the existing includes. I also need to check how `AsciiToUtf16` treats bytes above 0x7F in a malformed parameter name. Such a name cannot equal "charset" anyway, but it must not throw.

`XmlAllowedText` spells out the XML Char production by hand: tab, LF, CR, 0x20 up to the surrogates, and 0xE000 up to 0xFFFE, exclusive. The project's character table in XmlCharType.h has a char-data class, so I'll include that header and use `XmlCharIs(C, ctCharData)`. Surrogate pairs are still skipped before the test. The point to verify is that `ctCharData` rejects lone surrogates and U+FFFE/U+FFFF, as the old condition did. If it differs, the replacement with U+FFFD changes behaviour.

I expect nothing else in this file needs changing. `IsXmlSpaceByte` stays, since `ContentTypeCharset` still trims with it. Callers of the detector need no change, because its own detection now goes through the same new static.

Tests should pin down these cases. A UTF-8 body declaring a known encoding keeps `cpAutoDetectXml`. A body with "<?xml" not followed by whitespace is no longer treated as declared and falls to the Content-Type charset or 65001. A body without a declaration takes the charset, and an unknown declared name behaves the same. "Charset" and "CHARSET" parameters are both honoured, including quoted values. `XmlAllowedText` keeps valid pairs, replaces lone high and low surrogates, U+FFFE and control characters other than tab, LF and CR, and leaves U+FFFD itself alone.